When a user picks a triangle in the viewer, there is no way to tell which B-rep face it belongs to. Picking should name the face, so a loaded Geometry must answer which face owns a given triangle, returning -1 when the triangle is out of range. It must also be usable across the library boundary.

A Geometry holds flat indices, with triangleCount() being indices.size() / 3, and a list of faces. Each face covers a run of indices given by firstIndex and indexCount. Today nothing maps a triangle back to its face, and callers would have to scan the faces themselves. I'll add a const member that takes a triangle number and returns the owning face as std::int64_t. It returns -1 when no face covers the triangle, including any triangle at or past triangleCount(). Faces are probably laid out in order, so a binary search on firstIndex should work, but I need to check that they are contiguous. Picking code outside the library will call this, so the struct gets ZRV_CELL_EXPORT from cell/Export.h.

The test should load a box written to STEP. For each face it checks that the first triangle (firstIndex / 3) and the last triangle ((firstIndex + indexCount) / 3 - 1) both map back to that face's index. It also checks that faceOfTriangle(triangleCount()) returns -1. Each face should have a non-zero indexCount, otherwise the boundary checks mean nothing.